Some test files do not match the project's formatting style. Their include lists are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. Bring these test files into line with the formatter so a formatting check passes and future edits don't pick up unrelated whitespace churn.

In this test file the include of SpecialFiles.h comes before NoReadOverride.h, which breaks the sorted include order. The EXPECT_NE in AValueOfAnotherTypeIsALineThatDidNotRead is also wrapped by hand: the message string and the kept[0].string() concatenation sit inside find( with alignment the formatter would not choose. I only want to reorder and rewrap. Nothing in what the tests check should change. The string literal pieces must stay byte-identical, including the escaped backslash in "Language\\Language", so the expected message is the same. The streamed said[0] diagnostic stays attached as well.

The same cleanup is needed in the other test files that carry these patterns. That covers the DeviceMap test's include order and any_of lambda, the SettingsStart struct comments and long find calls, and the StorageTargetsE2E one-line switch cases and long string concatenations. Doing them all in one formatter pass beats hand-editing each one. Since no behaviour changes, no new test is needed. The existing tests should compile and pass unchanged, and the formatter run should be a no-op afterwards.